After the map view is resized, survey points are not reliably redrawn where they now belong. Every point's screen position depends on the view size, since the start coordinate sits at the view's bottom left. If the first drawing pass at the new size is cut short by a newer request, such as a pan or another resize, the next pass can keep the old-sized buffer. The view then shows a stale picture. After any resize, growing or shrinking, the map's pass should draw at the new size, and points should appear only at their new places, with nothing left at the old ones.

`CMapManage::DrawPass` reads the client rect from `m_MapConvert` near its start. It compares that rect with `m_DrawRect` and, if they differ, stores the new rect right away. Later, under `m_BufferMutex`, it uses `sizeChanged` to delete and rebuild the buffer DC and bitmap. The problem is that a pass can stop before it reaches that point when a newer generation is requested. It has already written the new size into `m_DrawRect`, but it never resized the buffer. The next pass sees `m_DrawRect == client`, decides nothing changed, and draws into the old-sized buffer. Points then land at positions computed for the new size on a bitmap of the old size. Whatever the old buffer held outside the drawn area stays visible.

The fix I want is to decide "size changed" and record `m_DrawRect` only where the buffer actually takes the new size: inside the `m_BufferMutex` block, just before the DC is rebuilt. A pass that bails out early then leaves `m_DrawRect` untouched, and the next pass still sees the difference. I prefer this to restoring `m_DrawRect` on each early-return path. That would have to be remembered on every exit, and it is easy to miss one. Tying the bookkeeping to the buffer swap keeps the two in step by construction. `w`, `h` and `client` are still taken at the top, so the rest of the pass is unaffected.

Shrinking matters as much as growing, so tests should cover both. In the drawing-thread test, the second case (90×70 from 120×100) covers shrinking. In the UI test, the last case (480×560 to 240×280) does. An old point position may also fall outside the new client area, or sit close to a point's new position. The UI test should check for white at an old spot only when that spot is inside the client rect and not within the 12-pixel box around the point's new position.

For the drawing thread, I want a layer that requests one new pass (a start-coordinate shift, like a pan) from inside `DrawAll`. That makes the first pass after a resize stop early. The test then checks four things: the stopped pass is not counted in `GetDrawnPassCount`, the buffer image has the grown size, the far corner holds the background colour, and the view shows it after settling.

At the UI level, I want to add three points inside the smallest view, repaint, and record their screen positions. Each point's edge should be either the recorded colour RGB(136, 0, 0) or the layer pen colour RGB(136, 255, 0). After `SetWindowPos`, a first repaint should bring `m_MapConvert`'s client rect to the new size. A second repaint lets the pass paint. At that point each point must have moved, must lie inside the client area, and must be drawn in the layer pen colour on both sides. Where the old spot is still visible and clear of the new one, it should be white.